The data panel's text formatting in the core takes the side view's pixels-per-radius scale only so that it can pick each satellite's colour (aqua, black, yellow or navy). It hands that colour back as loose red/green/blue channels, which the viewer then rebuilds into a Qt colour. Pixel reach is a drawing concern, not a formatting one. Formatting should need only the state and the decimal separator. The colour choice should live with the other main-window pictures. The colours shown must not change, and their rules, including the 290-pixel reach and the disc's rim, should be covered by tests.

Today the viewer's showDataPanel calls FormatDataPanel with the state, SideViewScaleFor(Magnification) and the decimal separator. For each satellite row it reads text.colour.red/green/blue and builds a QColor from them. The main window likewise builds its value colour from kAqua's channels. The test file pulls in core/data_panel.h. So the core formatting layer knows the side view's scale in pixels and carries a small colour struct of its own. That is the only reason it needs the magnification.

I want the formatter to return text only, FormatDataPanel(state, separator). The colour decision and SideViewScaleFor should move into satellite_view, beside the side-view drawing, and return a real QColor. A second way would keep the colour in the core but express it as an enum. It would still need the scale to decide the reach, though, so the pixel dependency would stay where it doesn't belong. Taking x, y and u plus the scale as plain doubles keeps the new function easy to test without a whole JupiterState. The viewer passes state_.X/Y/U for satellites 1 to 4 and computes the scale once per refresh. The four colours become named inline QColor constants, and the main window's value colour simply becomes the aqua one.

The rules have to come across exactly. A satellite counts as off the disc when sqrt(x² + y²) > 1, so the rim itself is on the disc. Off the disc, only x matters. The pixel is x times the scale, cut toward zero with trunc rather than rounded, and it is in reach when it lies between -290 and 290 inclusive. This makes 290.9 in reach and 291.0 beyond, on both sides. On the disc, cos u >= 0 means in front and anything else means behind. The scale is 20706000 × magnification / 1883000, which gives about 10.99628 at magnification 1 and 32.98885 at 3. The reach therefore ends near 26.46 radii and 8.82 radii respectively.

The other callers have to follow. The viewer tests that compare the Ganymede east-west label call FormatDataPanel with the scale argument, and they drop it. The main window, the viewer, the viewer tests and another UI file change their includes to main_pictures. This test file swaps data_panel.h for calendar.h, which probably supplies JulianDayFromDate. Whether the core's data panel still holds the old colour struct, kAqua and its own colour tests needs a look. Any leftovers there should go so that nothing computes the colour twice.

The tests should pin down several cases. One is the worked example at 2000-01-01 12:00 UT, magnification 1.0, where Europa is yellow and the other three are aqua. Another is the truncation edges at ±290.9 and ±291.0. Others are the reach edges through the real scale, -26.46 against -26.47 at magnification 1 and 8.82 against 8.83 at 3. A large y with u near π off the disc must still come out aqua, because only x counts there. On the disc, x = 1.0 is in front with u = 0 and behind with u near π, and u = 1.5 against 1.6 and 4.8 checks the sign of the cosine. Just past the rim, at 1.0001, the result is aqua again. Finally the two scale values should be checked to 1e-5.